Every progress line, timing line and "Saved" line an engine object produces during its operations is written to standard output. An application that embeds the engine has no way to send that text elsewhere, such as its own log or UI, or to keep stdout clean. Each object needs to let its caller choose where that text goes. The default stays standard output.

Today the stage progress text, such as "0.010 sec: Stage" and "===> Saved x.txt", along with the "Saved error log at" line, is written through the progress utility, and it probably always reaches stdout. The facade's State holds no destination for it. I'll give State a ProgressSink that defaults to progressToStandardOutput(). I'll also add setProgressSink on the facade. A process-wide setting would let two engine objects interfere with each other. Instead, each operation installs its object's sink for its own duration through a ProgressScope, placed at the top of runOperation and in the constructor, which already logs while it sets up the recorder. The scope is created before OperationGuard, so the failure path and error-log reporting inside the guard also write to the sink.

There are two edge cases. Passing nullptr has to silence output, not fall back to stdout, and I still need to confirm that ProgressScope handles an empty sink that way. Changing the sink while an operation runs isn't supported, and the header says so. The test should route the stage outputs of a successful and a failing operation and the error-log line into a lambda, then set nullptr, and check that stdout captures nothing.